When a take is replaying, an action bound to controls on both hands answers entirely from the take. That holds even when the take holds only one controller. For a controller the take doesn't contain, the application should get the live runtime's value, not a value invented from an empty recording, so that a one-handed take can be replayed while the other hand stays live. The tests should show this for the right trigger.

Today TakeAnswers collects every control bound to the action for the requested subaction path through BoundControls. If any of them is a non-pose input, it computes now and before from the take with ValueAt. It never asks whether the take actually holds the device behind a control. The right trigger is therefore answered from the take even when the take has no right controller. I plan to filter the bound controls. Poses and eye controls are skipped, and only those whose hand device the take has (Take->HasDevice by HandDevice(User)) are kept. If nothing remains, the function returns false so the runtime answers. For a dropped controller the layer should say once, through SayOnce, that the take lacks it and the runtime's value is passed on. I filter per control rather than refusing the whole action. That way an action bound on both hands with no subaction path still reads the held hand from the take.

In the test fixture, the Oculus touch profile needs a right-hand trigger binding. Read needs an optional hand index so it can query Hands[1]. The existing default of 0 keeps current callers unchanged. The new check reads the trigger at 1.5 seconds on the right hand and expects 0.25, which is probably the fake runtime's value. The left read stays at the take's 0.75, so the test fixes both sides of the split.